The trim tables (front and rear cylinder fuel trim, retard) cannot be opened, edited, saved back into the FLASH image, or shown on the 3D chart from the main window. The program session needs to provide this editing, with chart templates read from the program folder.

Session currently holds a reference to the host, plus the module image, window state, branding and program folder. Nothing in it can open a table. The new table editor needs the image, the window state, the host and a template folder, and Session already holds all of these. So the simplest way to tie the editor's lifetime to the data it references is to make it a Session member. Building it in the form code instead would not work well, because FormLoad has to clear the editor's ActiveTableName and CopyBuffer at startup, and menu handlers need to reach the same instance. The editor cannot be copied, which is fine for a member.

The one subtle point is the folder argument. The constructor parameter programFolder has already been moved from by the time the editor is initialised, so I must pass this->programFolder. That only works if the editor is declared after programFolder, and it is declared last. The grid, chart and table window come later through Attach.

A test should check three things. The editor's template folder should equal the session's program folder, not an empty path. A fresh session should report no open table. Opening a table before Attach should fail.